On a machine without a sound card, every start of the program fills standard error with the sound library's own probe errors. What should appear instead is a single line saying sound is off because there is no sound device, printed once however often the device is asked for. The program should go on running silently.

With no card present, libasound writes each failed probe to standard error, and SDL loads that library itself. The fix is to set a silent ALSA error handler, holding libasound open so the handler stays with the copy SDL gets. AudioDevice::Open then reports the missing device once and stays quiet on later calls. I keep the existing test where no audio device means everything is silently off, and I add a death test that pins down the exact output.

In the child, the test sets SDL_AUDIODRIVER to alsa and AUDIODEV to hw:99,0, a card that will not exist. It opens, closes and opens again, and it exits 0 only if both opens fail. Stderr must equal exactly "Sound is off: no sound device.\n". An Eq matcher catches stray ALSA lines as well as a repeated message. The child may start a toolkit that complains about XDG_RUNTIME_DIR. So I give it a fresh owner-only runtime folder from testsupport::TempFolder and put the old value back afterwards, unsetting the variable if it was missing. The threadsafe death-test style makes the child run the program's start-up again, which is why it needs that folder.